When an OS/2 bitmap (a 12-, 16- or 64-byte info header) reaches the DIB reader, the reader takes the first 40 bytes as a Windows info header before anything checks the header size. The width, height and colour count then come out of the pixel data, so the reader may stop with an unrelated "too short" error or lay out a colour table from nonsense. Other non-40-byte headers are reported as OS/2 even when they are not. OS/2 files should be refused clearly, and other header sizes should get their own accurate error.

Today `ReadBmpLayout` checks only that the file holds the file header plus `kInfoHeaderSize` bytes. It then calls `ReadInfoHeader` and sizes the colour table with `ColorTableSize` from whatever it read. The header size is looked at only later, in `CopyPackedDib`, which throws `kBmpOs2` whenever `biSize` differs from `kInfoHeaderSize`. For a 12-byte OS/2 header, the 40-byte read reaches into the colour table and pixels, so the layout is built from garbage first. A small OS/2 file can also fail the length check and report `kBmpShort` instead of the real reason. And any other size, such as a newer and larger Windows header, gets the OS/2 message, which is wrong.

I want the size field checked before anything is read as an info header. Right after the signature check, I confirm that the four bytes at `kFileHeaderSize` exist, read them, and classify them. The sizes 12, 16 and 64 are OS/2 and throw `kBmpOs2`. Any other value that is not `kInfoHeaderSize` throws a new, separate message, `kBmpInfoHeaderSize`, which has to be added to the message table. Only after that do the existing length check and `ReadInfoHeader` run. The late check in `CopyPackedDib` becomes redundant once the layout itself guarantees the size, so I drop it. Other callers of `ReadBmpLayout` probably hit the error earlier now, and that still needs a look.

Tests should pin down four things:
- a 12-byte header yields the OS/2 error rather than a short-file error;
- a non-OS/2 size yields the header-size error;
- a file too short to hold the size field yields `kBmpShort`;
- an OS/2 BMP imported through the document still arrives as its decoded picture, matching ImageMagick's pixels.